The memory pools and their lock have only single-threaded tests, yet the engine takes and frees blocks from many threads at once. Per-frame allocation budgets are about to be measured by counting what each allocator hands out instead of one counter in the manager, so those counts must stay exact under contention too. A block handed to two threads, a free that gets lost, a torn count, or a sleeping waiter that is never woken would go unnoticed today. I want tests that put the block-list pools and the allocator lock under real contention and fail clearly on any of these faults.

The tests here check each allocator from a single thread: sizes, alignment, refusals, and status after frees. In other files, the manager's own atomic allocation count goes away. The figure now comes from adding up each allocator's getBlocksHandedOut. AllocatorBlockList::allocate also stops calling its own mutex_ and goes through a mayServe check instead. That puts the whole weight of thread correctness on the allocators and their lock, and nothing here exercises that.

The faults I am worried about only show with several threads. A free list that is not fully guarded can give the same block to two callers or drop a block on free. A handed-out count bumped outside the lock can lose increments. A lock that parks waiters can miss a wake-up. A single-threaded test cannot catch any of these, so I need tests that run threads against a pool and against the lock itself.

For the pools I use static heaps aligned to the block size: AllocatorBlockList over BLOCK * COUNT bytes, and AllocatorMultiBlockList over COUNT * (BLOCK + 2) bytes, the extra two bytes probably being its per-block bookkeeping. Four threads each run 20000 rounds. In each round a thread asks for up to three blocks, with sizes alternating between one and two blocks. Each thread stamps its own mark into the first BLOCK bytes of whatever it got, checks the mark is still intact, and then frees. A foreign mark means a block was shared. The plain list refuses two-block requests because they are larger than its block size. That is fine, because every null result is simply skipped. I run both pools in the same loop so the two kinds are covered the same way, with SCOPED_TRACE naming the pool that fails.

After the threads join I check several things. No wrong marks. printStatus is 0. getBlocksHandedOut equals an atomic count of successful allocations kept by the threads. The number served exceeds THREADS * ROUNDS, which guards against a pool that quietly refuses most requests. Last, the test drains the pool with one-block requests and expects exactly COUNT blocks back. A lost free or a pool that never refills shows up there, even when the marks look right. I use the pools directly rather than going through the manager. The manager is a shared singleton used by other tests, and I need an exact count that belongs to one allocator.

For the lock, six threads each do 50000 increments of a plain, non-atomic counter. Each increment reads the value, sometimes waits, then writes back value plus one, so two holders at once would lose updates. Every thousandth round the holder sleeps 50 microseconds while holding the lock, long enough for the others to give up spinning and go to sleep. A lost wake-up then hangs the test, and a broken exclusion shows as a final count below THREADS * ROUNDS. Making the counter atomic would hide exactly the fault I want to see.

The file needs atomic, chrono, thread and the AllocatorLock header. Whether the test target already links the platform thread library still needs a look.